The VM's load-time check of operands that point into the code is a long hand-written switch over opcodes: branches, jumps, calls, constants, bound pairs, jump tables, entries. The disassembler has to know the same facts separately. This makes it easy for a new instruction to slip past verification, or to be printed wrongly. I want each instruction's operand format described once, and both the check and the disassembler driven by that description. Disassembly should read naturally: slots, signed numbers, branch targets, code constants and extension words each shown for what they are. Division overflow and the long-division variants also need test coverage.

Today `Prepare` walks the instructions from `first` to `end` and switches on the opcode. The compare-and-branch family and FORUP/FORDN check `at + sC` as an instruction. JMP, BT and BF check `at + I`. CALL also requires an ENTER at the target. ENTER must carry `kEntryMark` in C and its word must point back at itself. LDK and LDCA need one constant word past `end`, CHK and CHKU need two, and JTAB needs a table whose count fits and whose offsets all land on instructions. Every one of these rules is a list of opcodes. The disassembler needs the same knowledge in some form to print targets, so the facts live in two places, and a new opcode with a code-relative operand is easy to miss in one of them.

The cleaner fix is to classify each field of the instruction word by what it holds, and each extension word as well. Then both consumers read one per-opcode table. Verification becomes a single function that says whether a Branch, Jump, Proc, Const, Pair or Table operand reaches something valid. The loop only asks it about C with the signed C field and about B with the I field. The Marked kind on C adds the entry-mark requirement, and a Frame extension adds the self-reference check on ENTER's word. I could keep the switch and write a parallel one in the disassembler, but that doubles the drift risk I'm trying to remove. Deriving the operand kind from opcode ranges would also be fragile.

There are a few edge cases to keep exact. Jump-table offsets are relative to the JTAB instruction, not to the table, so the check has to add them to the instruction's position. The count must be bounded by `total` before it is used to size the constant check, so it cannot overflow. A Const or Pair target has to lie past `end`. Pointing LDK at an instruction must therefore fail, even though the word exists. For ENTER, a missing mark and a wrong self-index are separate failures. Both must report "invalid instruction".

In the disassembler, slots print as sN. A Marked C field prints as a slot with the mark masked off. Small fields print signed. Branch, Jump and Proc targets print as ->N, and Const, Pair and Table print as @N, all as absolute word numbers. The ENTER extension prints as "slots … memory …", and Bounds prints as "low … length …". Division is moving its quotient/remainder/Euclidean logic into a shared helper, so I want tests that pin its behaviour. QUOI on INT32_MIN by -1 and QUOL on INT64_MIN by -1 must trap with overflow, while MODL by -1 still gives 0. The long DIVL/MODL must be Euclidean, and QUOL/REML must truncate with the dividend's sign.

The tests add one case per rejection path: an out-of-range JMP, a BEQK beyond the code, a CALL to a non-ENTER instruction, LDK and CHK pointing into the instructions, a jump-table entry at 1000, and ENTER without its mark or with the wrong word. Each expects "invalid instruction".

Finally, one disassembly test assembles a small procedure covering most operand kinds: ENTER with its frame word, ADDIK with a negative immediate, BLTK forward, LDX32 with bounds, LDK, CALLX, a CALL back to the entry, LDI with a wide negative, and RET. It compares the full text from word 2, fixing the column layout as well as each operand's rendering.